The test code has overlong lines and a few thin wrapper helpers that only forward to shared ones. Tidy it so every line stays within the project's column limit and calls go straight to the shared helpers, with no change in what any test checks.

In this test, one statement builds a large monochrome PNG of 8192 by 2048 pixels as base64. It builds it inline, inside the notifyCG call that goes to server.send, and the line runs well past the width the rest of the tests keep to. I am going through the test sources to bring such lines in line with the formatter. The simplest fix here is to pull the encoded image into a named const, `wide`, and pass that into the notifyCG object. It reads better than wrapping the nested braces across lines. The behaviour stays the same. The same payload is sent to the first CG with operation type 3, and the test still waits for the image to shrink to 320 wide and checks 320 by 80.

Elsewhere the same pass does related cleanup. In the simulator tests, the local `frame` and `request` wrappers go, and calls use Peer::frameOf and OvProtocol::request directly. The plain string literals in the frame list now need an explicit QByteArray. A few long lambdas and regex lines get rewrapped. Every test should pass exactly as before, and no assertion changes.